The animation viewer and the AVI creator each build their glyph buttons and their "Close this dialog box" button by hand, with the same settings copied into both places: object name, tooltip, icon, auto-default and geometry. If the two copies drift, the dialogs start to look or behave differently. Both dialogs should create these buttons from one shared definition. Names, tooltips, icons, positions and checkability must stay as they are today.

In the viewer, MakeSpeedButton creates a QToolButton and sets its object name, tooltip, checkable, auto-raise off, the standard icon and a 25x25 rect at row 64. The close button is a QPushButton named "BitBtn1" with the tooltip "Close this dialog box", the SP_DialogCloseButton icon, auto-default off and no text. The AVI creator builds its own top-bar tool buttons and its "&Close" push button almost the same way. I plan to move both patterns into the shared dialog_buttons header. MakeGlyphButton takes the parent, name, hint, icon, a QRect and an optional checkable flag. MakeCloseButton takes the parent, the text and a QRect. Each local helper then shrinks to a one-line wrapper that keeps its row offset. I keep the wrappers instead of calling the shared helper directly at every site because they fix the row position in one place.

One detail needs care. The viewer's speed buttons call setAutoRaise(false), and the creator's tool buttons never set it. The shared helper has to keep each dialog's current behaviour, so the checkable flag or the QToolButton default must not quietly change auto-raise for one of them. The viewer passes an empty QString for the close text, and it must still get an icon-only button. The existing tests already read names and tooltips through a local Child template, and that is what should pin this down: "BitBtn1" keeps its tooltip, the speed buttons keep theirs, and each speed button stays checkable.